If the user defaults file is damaged, for example cut off in the middle, the app quietly starts with empty settings. The next setting it saves then overwrites the file, and whatever was left in it is gone. A damaged defaults file should instead be kept beside the original under its own name, for the user or support to look at. The app should still start afresh and keep saving new settings normally.

Today UserDefaults::load reads the file with AtomicFile::read. It returns early if the read fails, and when the JSON is not an object it simply leaves m_values empty. saveLocked writes whenever m_path is set, so the first setString after a bad load replaces the damaged file with a fresh map. I want four separate cases. If the file is missing, nothing changes. If the file exists but cannot be read, that is not damage: I block saving with m_saveBlocked, record the error, and keep changes in memory. If it reads but does not parse as an object, I rename it to the path plus ".damaged-" and a UTC timestamp with milliseconds, then carry on with empty values so saves go to a new file. If the rename fails, I block saving as well, so the damaged file is still never written over.

The test writes a truncated JSON fragment and checks that the key is absent after load. It then sets a string and checks three things: exactly one defaults.json.damaged-* file exists, its bytes match the original, and a new UserDefaults on the same path reads back the value just set.